Every turn start and turn stop in this card game writes "0" into the turn-indicator shape's Tag, and writes the timer's Tag by building a fresh string from the player name. The marker's tag is usually already "0", so this text work is repeated for nothing twice a turn. It should be cut, especially in games nobody watches, with behaviour unchanged.

Right now 타이머_차례시작 sets 겜차례타이머.Tag by building a std::string from the player view and assigning it. It then sets 쉐입_차례표시.Tag = "0". Turn_StopTimer does the same "0" assignment after clearing the timer's tag. That is a general string assignment from a C string on both paths. The marker's tag is mostly "0" already when these run, so the write usually changes nothing. For the timer tag, assigning straight from the string_view avoids the temporary and can reuse the existing buffer.

I'll put the marker reset in one small helper. It checks whether the tag is exactly one character '0' and only writes "0" when it isn't. That covers an empty tag, a longer tag, and a single character other than '0'. A plain equality compare against "0" would work too, but the size-and-character check is cheap and clear. The end state must be identical: after either call, the tag is exactly "0". A test should pin that down starting from "0", from empty, and from values like "1" or "10". It should also check that the timer tag equals the player name after turn start.